When continuous reading is running and the user presses Alt+F4, the window closes at once and skips the save question, so unsaved text is lost without warning. Closing during a reading should end the reading and then ask about unsaved changes as usual.

Today OnClose wraps all of its work except the final DefWindowProcW call in a check on IsReading(). While a reading runs, it skips ConfirmDiscard, history recording and ClosePlayer, and goes straight to DefWindowProcW, which destroys the window. The reading guard lets Alt+F4 through on purpose, so the user can always quit, but that path drops a modified document silently. The test even asserts this: the window is gone after Alt+F4. I'd rather keep Alt+F4 working than block it during reading. So OnClose first calls StopReading() when IsReading() is true, and then runs the normal modified check, history update and ClosePlayer. If the user cancels the question, the window stays open and reading stays stopped. That seems the right outcome.

The test sets the editor modified and answers the 保存確認 box with IDCANCEL. It should pin down several things: the box appears (pump for up to 2000 ms), the window still exists, reading has stopped, and the editor is still modified.